The rename table that the converter reads back, and the table it suggests, are not reliable today. An empty table file is not reported as a table missing its header. An unclosed quotation mark is reported only as "not a pair", without pointing at the open quotes. Chains and cycles such as a→b, b→c are accepted, so the result depends on the order of renaming. The suggested table and the CSV similarity report must also survive awkward names. A name a spreadsheet would run as a formula must be kept from running. A name holding line breaks, commas or quotes must read back exactly, so every misspelt copy is renamed to its original.

The table of bad rename files already covers a wrong header, rows with three fields or one field, an empty canonical name and a variant given twice. For an open quote it expects "A linha não é um par", which tells the user nothing about the real fault. I want that row to expect the quote error instead, "As aspas abertas na linha 2", at line 2. I also want a new row for an empty file that reports at line 1 that the table must begin with its header, the same message as a wrong header.

Chains and cycles need their own rule. With a,b followed by b,c, renaming "a" gives "b", and whether that "b" then becomes "c" depends on the order of the passes. I would rather refuse such a table than pick an order quietly. The expected messages name the row where the name is a variant. For the chain, "b" is a variant on line 3 and a canonical name on line 2, so the error is at line 3. For the cycle a,b then B,a, the error is at line 2 about "a", which is a variant there and canonical on line 3. That cycle has two conflicts, and the earlier line wins. The "B"/"b" pair is probably matched without regard to case, as the existing "ANA" duplicate row suggests, but the test only needs the first conflict.

The larger need is a round trip through names that are hostile to CSV and spreadsheets. These include names starting with =, +, - or @, names already starting with an apostrophe (even "'=Bia Costa"), a name with an embedded newline, and one with a comma and doubled quotes. The test builds semicolon-separated input with quoted fields. Each original appears twice, with second-mode values a and b. A copy with its last character changed appears once, with c. The copy's last character becomes 'x', or 'y' when it already is 'x'. Threshold 75 should pair each copy with its original.

The first run is two-mode, writes the CSV report and suggests a table. In both the table and Similaridade_rede.csv, no cell may start with a formula character. I check this by looking for a newline or a comma directly followed by =, +, - or @. That works whether a cell is wrapped in quotes or guarded by a prefix, because either way the risky character no longer follows the separator. The report writer probably already uses toSpreadsheetCell inside csvField for the group names. The suggested-table writer needs the same guard, and the table reader must undo exactly what the writer added. A name that truly begins with an apostrophe must come back with it.

The second run reads the suggested table as the rename table, without a similarity report. The Pajek header must read "*Vertices" with the original count plus 3, and the original count as the first mode. So every copy is merged, and the three second-mode values a, b and c remain. Each first-mode vertex line must show the original in input order, with quotes turned into apostrophes and newlines into spaces, as the Pajek output already shows names.

Beyond this test, the rename reader has to parse quoted records across lines so that the embedded newline survives, and so that an unclosed quote can be reported as such. It also has to do the chain and cycle check after loading every pair. That check has to report the variant's line with both line numbers in the message.